Assigning a VARIANT that cannot be copied to a CComValue, such as one with an unknown type tag or when memory runs out, turns the holder into an error value and throws. The value it held before is never freed and leaks. The old value should be released on that path too.

Today operator= copies the source straight into the holder with VariantCopy. When that copy fails, the destination is left as it was. BecomeError then overwrites the holder with the error code without releasing what it held, so a held string, for example, is leaked. I could call Clear() before VariantCopy, but then a source that lives inside the held value would be freed before it is read. That is the same trap CComString::Assign is being fixed for.

So I copy into a local VARIANT first, then Clear() the holder in every case. On failure the holder becomes the error and throws. On success I move the local copy in with a plain memcpy, which hands over ownership without a second copy. The self-assignment check stays. A test should assign a VARIANT whose vt is 0x0FFF to a holder that has a string. It should expect a CFrameException with DISP_E_BADVARTYPE, vt VT_ERROR with that scode, and one fewer live system string.